The same small string helpers are copied into several places. Hex-digit formatting is hand-rolled in the JSON writer and in the duration error quoting. Hex-digit parsing is duplicated in the JSON parser and in the update checksum check. A replace-all routine lives privately in the flag printer and again in the test kit. I want one shared, tested version of each in the base text library, so that fixes and behaviour stay consistent everywhere.

Today the text library has a file-local AppendHex that takes a uint32_t, and it cannot be reached from outside. The JSON writer and QuoteForError each index their own copy of a lowercase hex table by nibble. The JSON parser carries a HexDigit returning 0–15 or -1, and the checksum code has its own isHexDigit. The flags code keeps an anonymous-namespace ReplaceAll, and testkit exports another one that takes its string by value. I'll move AppendHex out of the anonymous namespace and widen it to uint64_t so any width works. I'll expose a HexDigitValue that returns -1 for non-hex bytes, which also covers the plain yes/no check, and lift the flags version of ReplaceAll into base. Then I'll point every caller at these and delete the copies, including the testkit declaration. The flags call site becomes base::ReplaceAll.

The tests should pin down the edges. AppendHex writes only the low `digits` nibbles, so 0x12345 with 3 digits gives "345", and it needs a full 16-digit 64-bit value. HexDigitValue must handle both cases and return -1 for neighbours such as '/', ':', '@', '`', 'g', 'G', NUL and 0xff. ReplaceAll needs cases for empty input, non-overlapping matches ("aaaa" with "aa" gives "bb"), and replacing with the empty string. It must also not rescan inserted text, where the replacement contains `from`. The flag help indentation case is worth keeping too. An empty `from` stays a documented precondition.